When the database refuses the listen on the DJ's events, for example on a permission or transient server error, the events listener treats the refusal like an empty result. The DJ's event list is wiped, the open event can drop out with it, and nothing tells the screens that loading failed. What we want is for a refusal to leave the last list and the selected event alone. The app should expose, as a bindable state, that the events cannot be loaded right now, and clear that state once a list arrives again. Stopping the listener, on sign-out or a user change, should also clear it.

Today runEventsListener reads an AsyncStream of plain event vectors from streamMyEvents. On a snapshot error, FirestoreService logs and yields an empty vector, so the state sees an ordinary empty list and calls setMyEvents with nothing. The cause is that the stream has no way to say "refused" apart from "no events". The backend side now hands out a LiveList, which carries a failed word, and keeps retrying the listen. On my side the loop has to read that word. It should not change the service to stop yielding on errors, because then the UI would never learn of the refusal.

So the loop's element type becomes LiveList<Event>. On a failed delivery I set a new eventsLoadFailed flag and continue, skipping setMyEvents and the selection reconciliation that follows it. The open event therefore stays. I log only on the transition into failure (when eventsLoadFailed_ is still false), so a stream that keeps being refused doesn't flood the log. The log line includes the count of the list kept. On a good delivery I clear the flag and go on as before, taking the vector out of items. The flag is a Q_PROPERTY with its own changed signal, set through the existing assign helper so the signal fires only on a real change.

The flag describes one stream, so it has to go when that stream goes. Cancelling the listener happens in two places: at the top of startEventsListener and in handleAuthStateChange when the user is gone. I pull both into a stopEventsListener that cancels the token, resets it and clears the flag. That way a new user never inherits the old user's "failed", and sign-out doesn't leave it set. The cancellation check after giveWay stays ahead of the failed branch, so a cancelled task can't raise the flag after a stop. The no-user case still ends with one non-failed empty list, which clears the flag.

Tests should pin down a few things. A refusal after a good list leaves myEvents and selectedEvent unchanged and raises eventsLoadFailed. A following good list lowers it and replaces the events. Repeated refusals log once. Signing out or switching users resets the flag to false. The collector fixture in the backend tests already records deliveries with their word, which helps for the stream-level side.